Opening a link from a game on the desktop build is too loose today. Whatever string the program passes goes to the desktop's handler: local paths, other schemes, text with spaces or control characters. It also goes through a shell first. The success value only says that a short shell script exited cleanly, not that the handler really started. Only web links (http or https, any case, with something after the scheme) should be handed on, and nothing should sit between the game and xdg-open. The game must still never wait for a browser. The result should be true only when the handler was actually started.

Right now `open_url` uses `posix_spawnp` to start `sh -c` with a script that checks `command -v xdg-open` and exits 127 if it is missing. Otherwise the script starts `xdg-open "$1"` in the background with output thrown away. The URL is passed as a positional argument, so the shell does not parse it. The parent waits for `sh` and returns true on exit status 0. So there is no filter on what the link is, and a shell is still in the path. The "success" really means the shell got as far as backgrounding xdg-open. If the exec of xdg-open itself fails after the check, nobody finds out.

I'll split this into two pieces. The first is a check that only lets through links starting with `http://` or `https://`, compared with `strncasecmp` so `HTTPS://` counts. The check needs `url.size() > n`, so a bare scheme is refused. It also refuses any byte at or below 0x20, and 0x7f, anywhere in the string, which covers spaces, tabs, newlines and DEL. Because the string must begin with the scheme, it can never begin with a dash that xdg-open would take as an option.

The second piece starts xdg-open directly. `posix_spawnp` of xdg-open alone isn't enough: I would either have to wait for it, and xdg-open can linger while a browser comes up, or leave a child that nobody reaps. So I'll fork twice. The short-lived middle child forks the grandchild and exits at once, and the parent reaps it with an EINTR-safe `waitpid`. The grandchild has no parent left in the game to reap it. It calls `setsid` so it leaves the game's session, and a Ctrl-C aimed at the game probably won't reach the browser. Its stdin, stdout and stderr point at /dev/null, and then it calls `execvp`.

To learn whether exec worked, I'll make a pipe with `pipe2(..., O_CLOEXEC)`. If exec succeeds, the write end closes with nothing written, so the parent's read sees EOF (0). If exec fails, the grandchild writes its errno and exits. If the second fork fails, the middle child writes errno instead. Any bytes read mean the open failed. The parent must close its own write end before reading, or the read would never end. The argv strings and the /dev/null descriptor are all made before the first fork. After forking, the children only make async-signal-safe calls, since the game may have other threads. If opening /dev/null fails, the grandchild just keeps the inherited streams rather than failing. If the first fork fails, I close the read end and return false.

For the includes, `spawn.h` goes. `fcntl.h` comes in for `O_CLOEXEC`, `strings.h` for `strncasecmp`, and `cerrno` and `cstring` for errno and `strlen`. `environ` is no longer used. `vector` may still be needed by the rest of the class, so I'll check before dropping it. The header comment should now say web links and no shell.

Tests should pin down the link filter:
- A bare `http://` is refused.
- `ftp://`, `file:///`, and a plain path are refused.
- Mixed-case schemes are accepted.
- A space, tab, newline or DEL anywhere is refused.

For the spawning:
- A program that doesn't exist gives false.
- A program that exists gives true.
- A program that sleeps returns promptly and leaves no zombie behind.

Both pieces sit in an anonymous namespace, so these tests probably have to go through `open_url`, or the pieces need exposing somewhere tests can reach.